The demo databases are clean: every card has a code, every row points at a card, account or employee that exists, and every voucher has its lines. The new "Denetle" check over a company therefore finds nothing on demo data, so nobody can see what it reports or try it out. The demo set should include one company that carries a few deliberate inconsistencies, enough for nearly every audit check to report something. Existing demo folders should then be rewritten rather than kept as they are.

Today `DemoData::write` loops over `companies()`. It writes the first company at the requested size and the rest at the small size, then writes a stamp file whose contents come from `stamp(size)`. The stamp carries `rowsVersion`, which is 2. Each company's rows are consistent, so an audit over any of them comes back empty. The audit only has something to show if a company has rows that the real operations would stop at, skip, or merge.

I'll add a function that writes a small, fixed set of bad rows into the second company, `names.at(1)`. It runs after all companies have been written and before the stamp. The first company stays the one that scales with the size and gets timed, so I don't want findings mixed into it. The findings are these. In `CARKART`: a card with no code, a card whose `CARMUHKODU` points to an account that probably doesn't exist, and a card with type 7, which is outside 0–3. `FATHAR` and `CARHAR` rows for a card code, MUS-0999, that has no card. A `BORPUANTAJ` row for employee P0999, who doesn't exist. An `STKMUHBAGLANTI` row for stock card STK99999, which doesn't exist; it takes its column list from `Tables::company(...).columnNames()`. A `MUHFIS` with no lines, and `MUHHAR` lines for a voucher that doesn't exist. I could have planted these inside `writeCompany` behind a flag, but a separate step that opens an `EmbeddedDatabase` on the second company keeps the generator's ordinary rows untouched. It also makes the audit data easy to locate.

The inserted rows name only a few columns, so the rest rely on table defaults. I still need to confirm that `EmbeddedDatabase::insert` accepts partial column lists and that `empty` is defined in this file. The made-up codes (MUS-9001, MUS-9002, MUS-0999, P0999, STK99999, and vouchers 9998 and 9999) must not collide with codes the generator produces for a small company. If they collided, a "deleted" card would turn out to exist, or two cards would clash. The check for codes the server treats as equal can't fire, because demo card codes are unique. I'll accept that one check stays empty rather than break uniqueness.

The rows written per size change, so `rowsVersion` goes to 3. A demo folder stamped by the old version then gets rewritten instead of reused. The Turkish names in the rows must survive as written, which assumes the insert stores UTF-8 text as it is.

The test should open the demo through `Connection` with `DemoData::defaultMasterSuffix` and switch to the second company. It should run `CompanyAudit` with a silent progress and collect the titles of checks whose total is zero. That list must equal exactly the title of `AuditChecks::all().at(1)`, the equal-codes check. The test then fails if a finding stops being picked up, and also if a new check is added without demo data for it.